`morvex eval` mishandles a few things a user meets quickly. Non-ASCII text in an expression or a `--bind` value is taken as raw UTF-8 bytes, so `LEN('Müller')` does not give 6, and text results and error messages print as the runtime's Windows-1252 bytes, not readable UTF-8. A DECIMAL or PDECIMAL binding with more places than the field cuts the extra digits off, where the program would round them. There is also no way to end the options, for an expression that starts with `-`. Eval should behave like the program and like the other tools.

Today `run_eval` walks its arguments in its own loop. `--help` or `-h` prints the usage, `--raw` and `--truth` are flags, and `--bind`, `--env` and `--today` take the next argument. Anything else starting with `--` is refused as an unknown option, and the first other argument becomes the expression. There is no `--`. The format and cal tools and the qvd verbs each have a similar hand-written loop with slightly different rules. So I am moving all of them to one parser, `ParseCommandLine` over a table of `OptionSpec` entries, and one `UsageError`. Eval's table lists `--bind` (repeatable, read in order from `line->options`), `--raw`, `--truth`, `--today` and `--env`. Help, operand counting and `--` then behave the same in every tool. The "EXPR is required" and "one expression only (quote it)" messages stay.

The text problem comes from the boundary between the shell and the runtime. The command line arrives as UTF-8, but the runtime holds text as Windows-1252, and the old code passed the bytes through unchanged. An ü counts as two characters, compares wrongly, and prints back as whatever those bytes mean to the terminal. I am converting every piece of incoming text with `WindowsText`: the expression and each binding text. I am converting everything going out with `Utf8Text`: the result, the compile error text, and the names and values echoed in binding problems. A character with no Windows-1252 form is refused with a usage error rather than mangled silently. The usage text says this in two lines and gives the `LEN('Müller')` is 6 example. The `--today` value is never converted to Windows-1252, so quoting it back raw is fine.

`pack_decimal` currently splits the text at the point, checks the digits, pads or cuts the fraction to `decimals`, and packs the nibbles by hand. Its comment says the extra places are cut off. The program instead stores into a DECIMAL field through the decimal accumulator, rounding half away from zero. I could add rounding to the hand packer, but then carries and sign handling would be written twice and the nibble layout would be kept in two places. Pushing the text onto the `Decimals()` stack, rounding to the field's places, and using `store_decimal` or `store_pdecimal` gives exactly what the runtime would store. Input validation moves to `IsNumberText`. I should check that it accepts what the old code did, such as a leading sign or a bare ".5", and probably still rejects "." alone.

The overflow check has to come after rounding. A value like 9.995 into a field with one integer digit and two places rounds to 10.00 and no longer fits. I count integer digits from the accumulator's `high` against `DecimalUnits`, treating zero or a pure fraction as having none, and refuse when they exceed `size * 2 - 1 - decimals`. On refusal I pop the stack. On success I need to confirm that the store call consumes the top, so the stack stays balanced across several `--bind` options.

Locale setup also moves into a shared `SetUpLocale`, which either applies the `--env` file or loads the default locale and environment, and returns the usage status on failure. It still runs after all the bindings are parsed, as the old code's locale setup after the loop did. Nothing in binding parsing looks locale-dependent, but that order is worth a glance.

Tests should pin down these cases: `LEN('Müller')` giving 6, and a non-ASCII text result printed back as UTF-8. A character outside Windows-1252 should fail with status 2. DECIMAL and PDECIMAL binds should round half away from zero for both signs, and a rounding carry that overflows should be refused. `--` should let an expression start with `-`. `--bind` should still be repeatable, with unknown options and a missing option value still reported as usage errors.